The timer tests spend a whole separate test function on the stopped-deadline case, repeating setup the neighbouring test already has. The suite should be trimmed so related checks sit together, with no loss of coverage: a stopped or never-started deadline still never expires.

The test just before it is data-driven. It builds a `Deadline` from `startMs`, advances the clock by `advanceMs`, and checks `hasExpired()` and `remainingMs()`. Then `stoppedDeadlineNeverExpires` builds its own `Deadline(10)` plus an idle one, stops the first, advances 1000 ms, and checks that neither has expired and that the stopped one reports -1. That is separate setup for something the previous test's deadline can show directly. The other test files are being consolidated the same way, merging small functions into their neighbours.

So I'll fold the stop check into the end of the data-driven test. I'll reuse its `deadline`, stop it, advance the clock, and assert that neither it nor a default-constructed idle one has expired, and that `remainingMs()` is -1. A short comment will say what the block covers. This actually tightens coverage. The stop check now runs for every data row, including rows where the deadline has already expired before `stop()`. So the test pins down that stopping clears an expired state too, not just a running one. I'll join the two `hasExpired` assertions into one `QVERIFY`. The idle `isActive()` check stays.